The payload reader's tests do not cover two parsing corners that matter for matching the established JSON semantics. Object keys written with \u escapes, including the "type" tag itself, must be decoded and recognised. Integers too large for 64 bits must be read as floating point and rejected with an "invalid type: floating point" error, not wrapped or truncated.

The AcceptedForms table in the read_payload tests covers tagged objects, surrounding whitespace, the array form and optional fields left off. Every key it uses is written literally, though, so nothing checks that the tag key and field keys are unescaped before matching. I am adding a row where both "type" and "to_seq" are spelled with \u escapes and the result must still be Rollback with to_seq 1. A missed unescape would report an unknown or missing tag, so this row catches it directly.

Numbers need a separate negative test, because the interesting behaviour there is an error. I pick values one step past each 64-bit limit. -9223372036854775809 is one below the signed minimum and goes into to_seq, which is signed since negative values are accepted. 18446744073709551616 is one above the unsigned maximum and goes into pre_tokens, which is probably unsigned. Both must come back as errors whose message starts with "invalid type: floating point `". That pins down two things: the literal is classified as a double rather than clamped or wrapped, and the message format matches the established wording. I check only the prefix, so the exact rendering of the float does not make the test brittle. SCOPED_TRACE on each input shows which case failed. Whether the reader already behaves this way in both places still needs a check when the tests run.